The command-line month view and the PDF output ignore the user's own days, such as birthdays and anniversaries. The user keeps these in a my-days file beside the rest-days file, and they should be marked, titled and listed on both outputs. When the file is absent, output should stay exactly as it is today, with no message.

In RunParsed, the Months command calls RenderMonths with the year, month, count, today, style and restDays only. The Pdf command calls WritePdf with the request, restDays, out and err. Neither path gets the user's days. I'll read them with ReadMyDays, using MyDaysPath(files.restDaysPath) so the file sits next to rest-days.tsv, and pass them into both calls. RenderMonths probably needs a new parameter for this. WritePdf gets a myDays argument and hands it on to DrawYearPage and DrawMonthPage.

ReadMyDays may write a warning into err before WritePdf runs. WritePdf currently assigns to err, which would wipe that warning, so it has to append instead. A test should check three things. With no my-days file, the output matches the homeless run and err stays empty. A file that puts 妈妈生日 on 中秋节 and 结婚纪念日 over 全国爱牙日 matches a golden for 2027-09. In colour, day 20 shows the mark as "\x1b[36m◉\x1b[0m".